When two crashes happen close together, the second gives up waiting for the first crash's dump after only 30 seconds. It then writes its own dump and ends the process, cutting off the dump the report offers. Under Wine on a loaded machine a dump can legitimately take about a minute. The wait should cover that while still keeping a dump that never finishes from holding the process for ever.

Today kFirstDumpBoundMs is 30000. A later crash waits on the gate for dump 0, the one the report offers, for at most that long. Once the bound passes, the second crash writes its own dump and the process ends, so the first dump is cut short. On a user's machine a dump finishes well under a second, so 30 seconds looks ample. Under Wine on a busy machine, though, a dump can take around a minute, and the first dump ends up truncated. I will raise the bound to 180000 ms and rewrite the comment to say what the bound trades off.

I could drop the bound entirely and wait without limit. But the bound exists so that a dump that never completes cannot hang the process for ever, so I keep it and make it generous. This changes only the constant and its comment. The gating logic, the dump numbering and the kGccExceptionCode handling stay as they are. A test worth having would put two crashes back to back with a slow first dump and check that dump 0 comes out complete. I would still need to look at whether any test's own time budget is shorter than this wait.